When a serial port will not open, the search report only marks it busy with the raw system error. The user cannot tell what went wrong. The port may be held by another program, unplugged or misnamed, blocked by missing dialout permission, not a serial port at all, or refused because the system has run out of files or memory. The report should say why in plain words and name the holding process and its pid when the system can tell. The fix for a permission problem should appear right in the message.

Right now, searchPort on a port that fails to open returns a report with outcome Busy, reason OpenFailed and the sysError. The current test loops over EBUSY, ENOENT and EACCES and checks only those fields, plus that exactly one open was attempted. Nothing in the report tells the user what the error means or who holds the port. So I'm giving the report a human message and a list of holders. The holders come from the fake ports, which will accept them next to the error in failOpen.

I want the message built from a classification of the error, not written by each caller. That is why the window texts, the CLI JSON and changeSpeed's step detail all read the same platform-level reason and holders, each phrased for its own audience. The table in this test pins down the English wording searchPort gives. EBUSY with a holder gives "held by 4242 (minicom)". EBUSY with no holders falls back to "held by another process". ENOENT, EACCES, the not-a-serial-port error and EMFILE each get their own sentence. The EACCES sentence includes the usermod command.

Busy splits into two cases, holders known and not known, so I test both. EMFILE checks that resource exhaustion is grouped apart from busy. Each case still has to keep outcome Busy, reason OpenFailed, the raw sysError and a single open request. The report's holders must match exactly what the system named. I'll add SCOPED_TRACE with the message so a failing row is easy to spot. ScriptedPorts::hold and the CLI tests need to pass holders through the same way.